The coordinate windows give no way to take a computed point out of the program. The user has to copy each field by hand. The RAD/DEG choice can only be changed by clicking the radio group. The window's "Datei" menu holds nothing but "Beenden", and that entry has no shortcut.

Wanted: a "Datei" entry with a keyboard shortcut that puts the current point of the active coordinate system on the clipboard as text. Beenden should also get a shortcut. The angle unit should be switchable from the main window's menu and by keyboard, and the menu and the radio group should always agree.

Today CoordWindowShell builds a "Datei" menu holding one action, Exit_Item, with no shortcut. It registers that action and the menu with globals_ for translation. The main window's MergeChildMenu receives only that QMenu and places it in front of "Explorer". MakeUnitGroup creates the RAD/DEG RadioGroup and sets index 0, which stands for RAD. The only way to change the unit is to click. MakeField returns plain QLineEdits showing "0", so a field knows nothing about the point it belongs to.

Copying a point needs something that can give the whole point as text. A loose QLineEdit cannot do that, so MakeField should return CoordinateField objects and CopyPoint should ask the active one for PointText(). The field with the keyboard focus is tracked by ActiveControl. I will use its Control() and qobject_cast it to CoordinateField, which gives me "the system the keyboard is in or was in last". If the cast fails, nothing is copied and nothing goes wrong. Coordform and Coordform2 then need the CoordinateField header.

The new copy action comes first in the menu, then a separator, then Exit. Copy gets Ctrl+Shift+C so it does not clash with a field's own Ctrl+C. Exit gets Ctrl+Q. The copy text has a TextNumber, CopyPointItem. Some language files will not hold that text yet, so ShowMenuTexts falls back to "&Copy point" whenever LanguageText comes back empty. It runs at construction and again from LanguageChanged. LanguageChanged stops being an empty inline and becomes a real method, so TFormCoord's override has to call the base version first. The registry still carries only the file menu and Exit. The copy item is not registered, so the registered item count stays at two.

For the angle unit I would rather have a checkable "DEG" QAction than add a second menu that repeats the radio group. The action lives with the group in MakeUnitGroup and uses Ctrl+D. When it fires, it sets the group to DEG or RAD. The group's Clicked signal sets the action's checked state back, so the two cannot drift apart. RAD and DEG replace the literal 0 for readability. One thing needs checking: whether SetItemIndex itself emits Clicked. If it does, the check state simply lands where it already is, which is harmless.

That action belongs in the main window's "Explorer" menu, so MergeChildMenu has to take the whole CoordWindowShell instead of a QMenu. ShowCoordWindow has to static_cast the 2D or 3D window to the base. On each merge, any action named AngleUnit_Item is taken out of optionsMenu_ and the active window's action is appended. BuildMenu adds a separator after "Format" so the switch sits apart. Matching by objectName is the easiest way to drop the previous window's item without the main window keeping track of which window it came from.

Tests should pin down the menu order: copy, separator, exit. They should check the Ctrl+Q and Ctrl+Shift+C shortcuts and the fallback caption "&Copy point" when no language text is present. The existing count of two registered menu items should stay as it is. Later tests could also check that toggling the action moves the group, and that clicking the group updates the action.